When I rest on a toolbar button until its tip shows, move briefly onto the next button, and come back before that button's tip appears, the tip that follows can be wrong: it may not come at all, or it may name the button I just left rather than the one under the mouse. Coming back should start a fresh count. When the count ends, the tip shown should be that button's own text, placed at that button's left edge below the toolbar.

The window code passes toolbar buttons around as plain ints. The watcher hands the loop index to `session_.tip_mouse_on_button`. `apply_tip_step` compares `step.show_tip` against the `no_tip` sentinel and uses the int to index `layout::tool_button_left_twips`. The bug itself is probably in how the tip session's state handles `tip_button` and `tip_shown` when the mouse returns to the shown button, so the rule fix belongs there. While fixing it I want the session to speak in toolbar buttons, not bare numbers, so the "which button" and "which tip" confusion cannot hide in int arithmetic. The existing `ToolButton` enum already orders the buttons like `cmdTool`. So I move it next to the tip state, give it `none = -1`, and use it for `tip_button`, `tip_shown`, `TipStep::show_tip`, `tip_text` and `tip_mouse_on_button`.

This file then only converts at its edges. The watcher maps `i` through `button_at_index`. The early return checks `ToolButton::none`. The layout lookup goes back through `button_index`, which I hoist into a local `button_left`. `tool_button` in the widget header also goes through `button_index` once the enum lives in the tips header. Tests should pin the sequences "3 tick 4 3" (fresh count, nothing shown), then a tick showing button 3's tip, and "3 tick 4 3 3" keeping the count running. A widget test should check the text and that the tip's x sits within a pixel of button 3.